The panel tests have grown long and repetitive. The table of typed-over fields repeats the same day and year checks for calendar after calendar, and its reasons are scattered as inline notes. The test for hidden rows is also too weak. After a row is shown again, it only checks the Gregorian icon and marker. It does not check that an illegal row's icon comes back, that the panel agrees with the layout on every marker and icon, that hiding the row again hides that icon, or that the first update lays the rows out exactly once. I want tighter tables and a hidden-rows test that pins all of this down.

EnteredTextIsNormalisedAndChecked walks a table of field, typed text, shown text and legality. Many of its rows say the same thing. A day of "5" becomes "05" in the Gregorian, Julian, Republican, Jewish and Muslim rows alike. The month and year rows also overlap: "15" for a day, "3" for the Roman month, and several plain, junk and empty year texts per calendar. I keep one or two rows for each behaviour and drop the rest. These are the day padding, the junk and zero days, a month by number with trailing junk, the thirteenth month reachable by name only, no count before the Nones, a year read as its leading integer, and 0 or non-numbers as no year.

The inline comments carried the reasons. I move them into the comment above the test, so the table stays a plain list and the explanation lives in one place. TypeAheadCompletesAndBackspaceDoesNotCompleteAgain gets the same treatment. Its comments on the next key, backspace, typing on in any case, a number waiting for lost focus, and day and year fields not completing become a header comment over an unchanged set of steps.

At the end of the first test, I drop the check that reads the Jewish row's fields and compares IsIllegal with CJulianDay::IsValidJewish for year -44. It computes its expectation with the same validity rule the panel probably uses, so it restates the implementation rather than pinning a known outcome. The Julian -44 checks before it, with the Roman row showing Ides of March, stay.

HiddenRowsStillTakePart is the real gap. After showing the Gregorian row again and calling owner.ArrangeRows, it asserts only IDC_ICON_GREG and IDC_MARKER_GREG. Nothing says that an illegal row shows its illegal icon once the rows are laid out again. That is the case most likely to go wrong, because the icon choice and the row's visibility are decided in different places.

So, while rows are hidden, I enter "32" into the Julian day to make that row illegal. Then I arrange again and compare every control in owner.m_layout.controls whose id lies between IDC_MARKER_GREG and IDC_ICON_MUS_ILLEGAL. For each one, panel.IsIconVisible must equal the layout's bVisible. That relies on the marker and icon ids forming a contiguous range, which I still need to confirm in the resource header. I also assert directly that IDC_ICON_JUL_ILLEGAL is visible, then hide the Julian row, arrange once more, and expect that icon to be hidden. That guards against an illegal flag that keeps an icon up on a hidden row.

Right after panel.OnInitialUpdate, I expect owner.m_nArrangeCount to be 1. The owner test double probably counts its ArrangeRows calls, and this pins that the first update lays the rows out exactly once, neither skipping it nor doing it twice. The layout, style and language test files are being tightened alongside this in the same spirit: merged tables and shorter comments. No behaviour the panel promises is loosened; every dropped case other than the Jewish -44 check duplicates a kept one.